When a host automates "All Loopers Playing" or "All Emitters Playing", the plug-in turns every single "Looper Pad n Playing" or "Emitter n Playing" switch on or off internally. The host never learns about those changes, though. Its automation lanes, generic editor and saved values keep showing the old state of the single switches, so the host and the plug-in disagree. The host should see every single switch that an all-switch changed, in both the VST3 and LV2 builds. Separately, automating any parameter while audio renders must not produce non-finite output or disturb the MIDI passed through the block.

Today `parameterChanged` handles `Rule::allPadsPlaying` and `Rule::allEmittersPlaying` by calling `setAllSwitches`. That function walks the switch array and calls `setValueNotifyingHost` on each switch whose value differs from the target by more than 0.01. Inside the plug-in this works: each switch runs its own rule right away. The trouble is where the call happens. It runs while the plug-in is still handling the host's own change to the all-switch, and a host's wrapper probably does not pass on parameter changes the plug-in makes during that handling. So the host never hears of them.

Re-sending from inside `parameterChanged` would hit the same filter, so the report has to happen later and from somewhere else. The processor already has a message-thread timer, `RetiredSampleDrain`, which drains retired samples. I'll have `setAllSwitches` mark each switch it changes in an atomic bitmask, and add a `reportSwitchesToHost` step to that timer callback. That step swaps the mask to zero and, for each marked switch, calls `sendValueChangedMessageToListeners` with the switch's current value. Because the value in the parameter tree is already at the target, this tells the host without running the routing a second time. Calling `setValueNotifyingHost` again would be the obvious alternative, but I'd rather not depend on whether it does anything when the value is unchanged. Reusing the existing timer also avoids adding another async mechanism.

The bit layout needs care. There are 12 looper pads and 8 emitters. Pads take bits starting at 0 and emitters start at a fixed offset of 16, so both fit in a 32-bit word without overlap. `setAllSwitches` gains a first-bit argument, and the two call sites pass 0 and `emitterReportBit`. If the all-switch goes on and then off before the timer fires, the bits simply stay set. The report sends the current value, which is the right final state, and a switch that is back at its old value just gets a redundant notification. Setting bits with `fetch_or` on one thread and clearing them with `exchange` on the other keeps the two threads from losing marks.

In the hosted-plugin test there is no running message loop, so the timer would never fire. I'll forward-declare JUCE's Linux `dispatchNextMessageOnSystemQueue` and loop on it until it reports nothing pending. The test also needs `<algorithm>` for `std::all_of`.

The new test is parameterised over VST3 and LV2. For each family it looks up the all-switch and every single switch by name. It then sets the all-switch to 1 and then to 0. Each time it renders a block, dispatches messages and sleeps 5 ms, for up to 200 attempts, until every switch reads the target. LV2 picks up the values in later blocks, while VST3 gets them from the message thread and hands them back to the processor in the next block. So ten more blocks let things settle before the next change, and then the test checks every single switch is within 1e-4 of the target.

I'll add a second test alongside it. Over three rounds it sets each of the plug-in's own parameters to the inverse of its default, then 0.37, then the default. After every eighth parameter it renders a block with one note-on and asserts that every sample is finite and the MIDI buffer still holds exactly one event. The failure message names the parameter, which pins down any routing that misbehaves on the processing path.